When the receipt window's option commands change Strict or Journal, the presenter does the whole update itself: it sets the value, marks its origin as changed, and persists it. Every option carries this same three-step sequence, so a caller can easily get it wrong. Option changes should go through one shared path that keeps value, origin and persistence consistent.

Right now OnOptionCommand toggles current.Strict, sets current.Origin.Strict to OptionOrigin::kChanged, and calls SaveStrict on the store. The Journal branch repeats the same steps with SaveJournal. The value, the origin flag and the save are separate statements, so if someone forgets one, state and storage drift apart. I want a single device-layer helper in set_driver_option.h that takes the options, a pointer to the member, the new value and the store. It would do the assignment, the origin update and the save, and return a result whose saved field replaces the bool we track today. Using a member pointer means I don't need one setter per option. That helper is probably where the origin field gets chosen.

The journal path is moved into the helper, so I need <utility>, and the options_store.h include is probably replaced by the new header. If the store is null, the helper must behave the way SaveStrict and SaveJournal do now. When journal is nullopt, nothing should be touched. A test should check that the value, the origin flag and the saved result each match the old per-option behaviour for Strict and for Journal.